Numbers typed into prompts, grid cells and option boxes are not read the same way everywhere. Some places accept a comma as the decimal separator and some do not. Some reject thousands grouping like "1.234.567", and some read "62,5" as 62. The goal is one consistent reading of typed numbers across the program, in Italian or point style. Text that could mean two different numbers, such as "1,234" as the grids show 1234, should be refused rather than guessed.

Today ReadTypedNumber takes an optional sign and digits with at most one separator, which can be a point, a comma or the locale's decimal point. It rejects any grouping. Other boxes bypass it. WholeNumberOf and AllocationScoreOfTexts call LeadingNumber, which reads "62,5" as 62. The download minutes go through MinutesFromText with QLocale::toDouble, which depends on the locale. My plan is to extend ReadTypedNumber and route the callers through it instead of fixing each parser separately. A lone separator is read as the decimal one, so "0,045" and ",5" both work. Several separators are accepted only as whole groups of three, where the first group is one to three digits and does not start with 0, and an optional final decimal separator must be the other kind. A single comma followed by three digits that could be a group, like "1,234", is refused because the "#,##0" grids show 1234 that way. Values outside the double's range are refused.

I am adding two helpers on top of it. TypedOrLeadingNumber falls back to the leading number for boxes that read "10abc" as 10. ReadTypedWholeNumber rounds halves to even and checks the value fits in qint16. With the second in place, MinutesFromText and its locale parameter can go, and its test moves to the new function. Tests should pin down "1,234" being refused, "1.234" reading as 1.234, "1.234,5", "1,2,3", ",5" and "5,", plus 32767,5 and 40000 being refused as whole numbers.